Building with AddressSanitizer or ThreadSanitizer takes minutes and gigabytes of memory per chain file, because every small helper is forced inline into the wavefront loops. Sanitizer builds should compile in reasonable time and memory. They exist to catch errors, not to measure speed.

Today ZORBEX_INLINE expands to inline with __attribute__((always_inline)) on GCC and Clang, and to __forceinline on MSVC. The reason is the comment above it: large loop bodies use up the inlining budget, and a call per sample that returns two doubles through the stack costs more than the work. Under a sanitizer, each forced inline copies the instrumentation into the wavefront loops. The compiler then has to analyse a very large function body, which is where the time and memory go.

I don't want to drop forced inlining everywhere, because release builds need it. Instead I'll add a first branch that checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and falls back to plain inline there. Clang probably doesn't define those macros the way GCC does, since it uses __has_feature. That needs a look: Clang sanitizer builds may still take the always_inline path. A check worth doing is that a sanitizer build of a chain file finishes in reasonable time and that the sanitizer tests still pass.